The formatting of this function's property definitions does not match the rest of the source tree. Each call to DefineInteger, DefineBoolean and DefineBinaryProperty breaks right after the opening parenthesis and indents its arguments one level. Elsewhere in the project, arguments start on the call line and continuation lines align under the first argument. The code should be brought in line with the project's standard formatter so the tree reads consistently, and so future formatter runs produce no noise in unrelated diffs. Behaviour must not change at all.

In DefineProperties the four filer calls register InputBufferSize, UseRealTime, ACMFormatIn and ACMFormatOut. Each one wraps right after the opening parenthesis and indents the arguments one level. The rest of the project aligns continuation arguments under the first argument and uses a wider line limit. That is probably a leftover from an older formatter configuration that bin-packed arguments with a narrower limit. Other files show the same kind of drift: nested ternaries, brace initialisers, binary operators at line starts, and trailing comment spacing. So this is one part of re-running the current formatter across the tree, not a local fix.

I will reflow each call so the property name stays on the call line and the lambdas align beneath it. The UseRealTime call fits its name, getter and setter on one line, with FUseRealTime on the continuation. The InputBufferSize setter keeps its body: it throws EFilerError with "Invalid property value" when v is below zero or above UINT32_MAX, and otherwise calls SetInputBufferSize. Only whitespace moves. The lambdas, the odd doubled parentheses around the string literals, and the stored flags (true, FUseRealTime, true, true) all stay exactly as written. I won't tidy those parentheses here, because that would mix a semantic-looking edit into a pure reformat.

No new test is needed. The existing filer tests, which write and read properties back, should keep passing unchanged. Running the formatter again over this file should leave it untouched.